The editor keeps its scroll offset (top line, left column) and the caret's screen row and column as separate loose fields. Any code path can update one without the others, and they drift apart. One result: jumping to the document end in a window with very few rows can leave the view starting past the text. I want the view position and caret placement owned and kept consistent in one place, with every reader going through it. That includes text and gutter painting, caret drawing, scroll bars and hit-testing. Painted output must not change at all.

Painting reads the view position straight from member fields. PaintText uses topLine_ to turn a document line into a screen row, in the y coordinates and in the PaintSegment arguments. It uses leftCol_ in five places: to restart the xOf pixel cache at the first visible column (in xOf and in the token-clipping branch), to decide whether a token starts left of the view and loses its first character, to advance the cache column past a painted token, and to cap clearTail's measurement at 1024 columns past the left edge. PaintGutter starts its line numbers at LogicalLine(topLine_) + 1 and walks rows from topLine_. None of this is wrong in itself. The trouble is that these fields, along with caretRow_, caretCol_ and desiredCol_, are written independently all over the editor. DocumentEnd, for instance, sets topLine_ and caretRow_ by hand. With fewer than six visible rows, count - visibleRows_ + 5 can put the top line beyond the last line.

I'm moving that state into a single view object on the editor. It gets read accessors, TopLine(), LeftCol(), CaretCol(), CaretRow(), and derived Line() and Column(). Changes go through operations such as scrolling by rows or columns, setting the left column, and placing the caret at a document position. Writers can then no longer set one half of the pair without the other. I could keep the raw fields and add a consistency check after each mutation instead. That would still leave every site free to write a field directly, which is how the drift happens now, so I'm not doing it.

In this painting code the work is mechanical: every read of topLine_ or leftCol_ becomes a call to the matching accessor. I'm keeping the arithmetic exactly as it is. That means the LeftCol() + 1 restart column in xOf and in the token-clipping branch, the TokenStartColumn <= LeftCol() test, the 1024-column cap, the TopLine() + visibleRows_ + 1 stop condition, and the fill below the last line for rows at or past lines_.Count(). Painting should produce the same pixels, only reading from the new owner. visibleRows_ and lineHeight_ stay ordinary editor fields for now.

I considered caching TopLine() and LeftCol() in locals at the top of PaintText, since they are read inside the token loop. Painting doesn't change the view, though, and the accessors are trivial. Calling them directly keeps the edit uniform and avoids a stale copy if painting is ever triggered mid-scroll. The clearTail lambda captures by reference, so it reads the view through the editor and needs no extra capture, unlike the structured bindings it already copies by name for clang 14.

Elsewhere the same substitution applies to RecreateCaret, UpdateCaret, UpdateScrollBars, CaretPastRight, PointAt, ShowLineEnd and the mouse handlers. The places that wrote positions, such as MouseDown and DocumentEnd, switch to placing and scrolling through the view. DocumentEnd needs real new logic for windows under six rows: it should clamp the caret row so the view never starts past the text. MoveCaretTo and the remaining uses of the old fields still need a careful look to make sure none survive.

Tests should pin down that painting is unchanged. Render a document scrolled both vertically and horizontally, including a line longer than 1024 columns and a token straddling the left edge, and compare against the current output. The gutter's first number should still be LogicalLine of the top line plus one. For DocumentEnd, a tall window should keep five empty rows below the last line. A window with fewer than six rows should show the last line with the caret at its end rather than scrolling past the document.